Under the Qt backend, dialog windows are laid out with the font's dialog base units. Qt widgets such as combo boxes, check boxes, push buttons and group boxes need more room than that, so labels and combo items get clipped. The dialogs should be enlarged so that every text fits its control, with no two controls overlapping.

CDialog converts dialog units to pixels once, when the dialog is created, using m_baseX and m_baseY in MapDialogRect. Each child and the dialog keep their template rectangle in m_dluRect and the pixel result in m_rect. The only way to get more room is to change the base units after creation, because Qt's styles add frames, indicators and margins that Win32 metrics never planned for. The backend can measure how much each text overshoots and pick a larger baseX. The core therefore needs a call that stores new units and re-maps the dialog and every child in m_children from their dialog-unit rectangles. Scaling the pixel rectangles in place would compound rounding on repeated calls. Values below 1 are ignored so a bad measurement cannot collapse the layout.

Because everything is re-mapped from dialog units with one factor per axis, the relative layout stays the same, so enlarging it should not create new overlaps. The backend still has to move its widgets to the new m_rect values afterwards. A test should check on the real Setup windows that each text's advance is no wider than the room its style gives, that non-group-box controls do not intersect, and that table columns are at least as wide as their size hint.